In the plant broker form, the status line is cut off when several states are reported together, for example trying, waiting and not forwarded. Users cannot see the full status, which is the main thing this form exists to tell them. The whole status text should be readable, wrapping onto a second line if needed, and the error text below it should not overlap it or be crowded out.

Today StatusLabel sits at statusTop, which is FieldsTop plus five BrokerRowPitch rows plus 6. It is a single row 20 pixels high, does not word wrap, and spans from LabelLeft to FieldLeft + FieldWidth. When the status combines trying, waiting and not forwarded, the text runs past that width and is clipped. ErrorLabel starts at statusTop + 22 and is 36 high with wrapping on. The client area is fixed by BrokerClientSize at 520 by 310.

I'll give StatusLabel two rows: height 36, word wrap on, and top-left alignment so a one-line status stays at the top and doesn't float in the middle of the taller box. I could shorten the status wording instead, but the states are all meaningful. I could widen the label, but it is already bounded by the field column. So I grow it down by 16 pixels, move ErrorLabel to statusTop + 38 so the two don't overlap, and raise the client height to 326 to keep the error block inside the form. Anything else placed below the error label probably needs to shift too, and I should check that. A test should check that the status and error label geometries don't intersect, that both fit within the client size, and that a long combined status wraps rather than clipping.